The command-line tool splits its own command line into arguments with a hand-written CommandLineToArgvW loop. Another part of the program keeps a near-identical private copy. I want one shared way to read the process arguments, so splitting, UTF-8 conversion and freeing of the buffer are done the same everywhere.

Right now `arguments()` calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 onward with `win::narrow`, and frees the array with LocalFree. It returns an empty vector if the call fails. The mode-dispatch code has its own anonymous-namespace `command_line_args()` that does the same thing from index 0. Both pull in <shellapi.h> only for this. The two copies can drift apart, and each manages the LocalFree by hand.

I'll move the routine into the shared Win32 layer as `win::command_line_args()`. It keeps index 0 and holds the argv buffer in a `unique_local_ptr`, so it is freed on every path. That layer then includes <shellapi.h> and declares the function. Here, `arguments()` takes that list and drops the first element, the program name, guarding against an empty vector in case CommandLineToArgvW fails. I prefer dropping it at this call site over adding a skip-first parameter, because the dispatch caller wants argv[0] intact. A test should confirm that `arguments()` still returns exactly the user's arguments, in order, with non-ASCII text preserved, and an empty list when no arguments are given.